Session::ConvertAll and converter().ConvertAll produce a batch's outcome before they return, so the test helpers read it straight away. Conversions are moving onto the event loop, with the outcome reported through a callback once the batch has ended. The session tests still need to get that outcome, including a clear "no batch ran to its end", and they need a way to wait until a conversion, and any tag writing queued ahead of it, has finished.

Today ConvertAllOf passes a callback that receives a BatchResult and returns the optional right after Session::ConvertAll, because converter().ConvertAll returns its result before returning. The session is changing so that ConvertAll hands a Converter::BatchEnded to the converter and gets told later, with nullopt when no batch reached its end. It also calls back with nullopt at once when the list is empty or nothing is shown. Returning right away would then always give nothing, so the helper has to spin the event loop until it is told. I keep a nested optional so that "not told yet" stays separate from "told that nothing ran". I wait with QCoreApplication::processEvents(WaitForMoreEvents) rather than the fixed-length timer slices the window fixture used, because it reacts to each posted step with no added delay.

Tests that start a single conversion, or a batch that waits behind unsaved tag edits, also need a wait. They get one that loops while tagEditor().Busy() or converter().Busy() is true, so deferred work is not missed. If a path in BeforeConvert can drop the convert without calling back, ConvertAllOf would hang, and that still needs a look. Tests should check that ConvertAllOf returns nullopt for an empty list and the summary after a full batch.